The ambiguous-code test drives the code search window through a fake that can be told which row to return, and checks that the pick comes back by id with the right description. That duplicates what the database-backed search test is meant to cover with the real window, and makes the fake carry state (a scripted answer, a captured setup argument) that must be reset between steps. The fake should only stand for a window closed without a choice. This test should keep pinning down when the window opens, what text it opens with, and that nothing is filled in.

Today FakeSearchScreen has three static fields: answer, which SelectionID returns; arg1, which SetupScreen records; and startText. In ambiguousCodesOpenTheSearchWindow, after two "DUP" codes are added, the test sets answer to the second id and calls FindServiceCode with " DUP " and a setup argument of 7. It then checks that startText plus arg1 reads "DUP7", that byID is set, and that the record's description is "Second". Later it sets answer back to 0 before looping over "120", "OC" and "NOSUCH", and it expects four window openings in total.

That first part tests the window's answer being taken by id, and its trimmed start text, through a scripted fake. I intend that coverage to sit with the database-backed search test, tst_db_codesearch, using the real window, so I want this test to leave it out. I still need to check that the other test covers the by-id path, the trimming and the setup argument before I drop them here. With that part gone, answer and arg1 are not needed. SetupScreen becomes a no-op and SelectionID always returns 0, so the fake is a window closed without a choice. startText stays, because the loop still checks that the window opens with the typed text. The local `second` is no longer read, so the second addCode call stays only to make "DUP" ambiguous.

The byID flag now has to be declared before the loop, since its old declaration goes with the removed block. I set it false once and stop resetting it on each pass. The final QVERIFY(!byID) then checks that no pass set it. This is slightly broader than before, because it would catch any of the three passes, not only the last. The check on record being empty after each failed lookup stays.

The expected count of shownScreens drops from four to three: the earlier plain "DUP" lookup with the window not allowed still shows nothing, and each of the three looped inputs opens it once. The test should still pin down that a lookup that cannot proceed opens the window with exactly the typed text, returns false, leaves the record empty, and never reports byID.